The date banner above the editor shows only the open day's date and weekday followed by "曜日". Users want it to show what the calendar says of that day, as the calendar options ask: its 和暦, any holiday, and its 六曜. The banner should also follow changed options at once, without reopening the day.

Today CTitleView::SetDate builds its text from MakeBannerText(key) alone. It fills the date and weekday boxes and shows the "曜日" label only when there is a weekday. The view keeps no calendar state and does not remember the key, so a change of options cannot redraw it. I will add a read-only box after the label. SetDate will call the overload that takes the options and a HolidayBook. That overload leaves the calendar text empty when there is no weekday, and it describes the date the weekday belongs to, so a rolled-over key names the day it rolls to. The box shows only when the text is not empty.

SetDate stores the key. SetCalendarOptions then keeps the options and calls SetDate again with the stored key, so the banner updates at once. The view owns its HolidayBook, so years are worked out lazily and reused. The main frame must call SetCalendarOptions when it creates the view. A test should pin down that an empty key hides the box, that a rolled-over key uses the rolled date, and that changing the options redraws the open day.